When the server changes while a create-channel dialog is open, submitting it quietly does nothing, so the user believes the channel was made. The confirmation dialog also focuses the OK button, so pressing Enter deletes at once. Submitting after the server has changed should say plainly that nothing was created, and Enter in a confirmation should pick the harmless choice.

Today `showCreateChannelDialog` remembers `serverId` and, after the dialog returns a result, compares it with `store.current->summary.id`. If they differ, or no server is open, it returns with no feedback. The check itself is right, because the store acts on whichever server is open when an operation starts. What is missing is any message. In `confirm` the dialog gets `ok->setFocus()`, so a reflex Enter confirms a destructive action. I'll move the focus to `cancel`.

The same "is this still the server the flow started in" test is needed elsewhere: the category prompt in the sidebar and the invite dialog's create, revoke and refresh. So I'll pull it out into a shared `isOpenServer(store, serverId)` and add `showNotice(context, text)`. `showNotice` finds the `OverlayHost` and shows a snack bar, and does nothing when the context is null or has no host. In the channel flow the notice goes to `guard`, which may already be gone, so the null check matters. The header comment also needs updating so it says the user is told. A test should switch servers while the dialog is open, submit, and check that no channel is created and the snack bar text appears. It should also check that Enter in `confirm` resolves to false.